The format commands (character, paragraph and colour commands, Change Type, and the font name and size boxes) stay enabled when the document cannot be changed. This happens when the table is closed, the item is read-only or empty, or the editor could not read the item's document. Edit commands such as Paste Special already follow the "can the document change" rule. The format commands should follow the same rule, so users are not offered changes that cannot apply. Count Characters should stay as it is.

Right now aclFormatUpdate enables the check commands and the other focus commands only on editorHasFocus. Change Type depends only on there being a selection, and the font boxes are never disabled. So nothing stops a format change on a document that cannot change. The rule for "may change" is currently written out separately in EditorCommands::canChangeDocument and inline in DocumentWindow::aclEditUpdate. Neither copy considers m_loadFailed, which ensureEditState checks. Rather than add a third copy here, I'll put the rule on the window interface as canChangeDocument, including the load-failed case. Then the edit commands, ensureEditState and these format commands all ask that one rule. The font boxes also write the format target, so they get disabled with the rest.

Count Characters only reads the document, so it keeps its textLength check. A rename that puts the item into edit state after a failed load must still leave everything disabled. Keyboard format shortcuts probably need the same enabling too, so the key handling is wired in here as EditorFormatKeys, given the window and these commands. A test should open an item with no modify rights, an empty table, and a failed load. It should check that the format commands and font boxes are disabled in each case while Count Characters still follows text length, and that they re-enable when the item becomes editable.